The graph window's text command lays nothing useful over the plot. The statistics, regression and correlation tools each have result labels (count, mean, regression formula, correlation coefficient, inspected formulas and their mean errors), but these do not appear as a text block on the graph. Each tool's result text should appear over the plot when text is switched on and go away when it is switched off. It should also reflect the tool's labels as they stand when the graph is drawn, including whether a second correlation is inspected, not as they stood when the graph was opened.

Today the graph input carries a single `ResultLabels` callback that returns a flat string list. Its comment gives eleven statistics labels, two regression labels and four correlation labels. Whether a second correlation is inspected is a plain `SecondFormula` bool in `GraphInput`, so it is probably captured when the graph opens rather than read from the checkbox at draw time. In `MausOperation` the result layer is combined into the picture only when `ResultTextBitmap_->Width() > 0`, and nothing is ever drawn into it there. Switching the text command on therefore shows an empty layer, or whatever the layer last held.

Correlation does not fit the flat list well. Its text depends on the checkbox: the heading becomes plural and a second equation and mean-error pair appears. Mixing a bool into a positional list would be fragile. I will give correlation its own `CorrelationText` callback that returns a small struct with the checkbox state and the four captions. `ResultLabels` stays for statistics and regression only. Both callbacks are called at draw time, so the text follows the labels as they are then. Because the `SecondFormula` field goes away, the correlation tool's setup code, and anything else that set that field or filled the four correlation labels, still needs a look and must move to the new callback.

I will not compute positions and strings inside the form. A pure `ResultTextFor(input, decimalComma)` builds the block: items with x, y and text, plus a flag for the regression legend line. `TForm2::DrawResultText` then sets the bold font, black text and a clear brush, draws the optional line from column 55 to 95 on row 48, and writes each item. This keeps the layout testable without parsing pixels for wording.

Statistics and regression lines go in column 105, one line every 15 rows starting at row 12. Statistics gets its eleven prefixes. Regression gets the kind name, the number of values, "f(x) = " with the formula from `RegressionFormulaText`, and the correlation coefficient. Correlation uses column 55 and rows 20, 60, 80, 120 and 140. For the edge cases: a tool whose callback is unset returns an empty block. Missing labels come through `value(k)` as empty strings. Statistics and regression captions are trimmed, because the labels may carry padding. Series and None produce no text. In `MausOperation` I will guard on the plot box having a positive width and height instead of the layer's current width. I will clear the layer before each redraw so that stale text never survives.

The tests should open each tool and set the callbacks, including a statistics list with padded entries like "  5". They should check that black text appears at the expected rows: 12, 27 and 162 for statistics, 12, 27, 42 and 57 for regression, and 20, 60 and 80 for one correlation, or also 120 and 140 for two. They should also check the exact texts, the plural heading and the regression legend line. A second test should pin down that switching the text command off removes the text and switching it back on across openings restores it.